When the link to the positioner is lost or comes back, the connection flag only notices one exchange later, so the connection pane and the shown page's status strip keep saying "Connected" and the old status until another exchange happens or a timer repaints. The wanted behaviour: any exchange that changes the link, not only the strip's own status read, updates the strip, its lamp and the pane immediately, on the dashboard and the alarms hub alike. When the link returns, the strip should again show the last status the device gave whole.

Today the connected flag lags one transaction behind what really happened. The status strip tests record this openly. After one silent status read, `Connected` is still 1, with the message "the flag lags one transaction". The fault test has to dispatch 202 twice before `Connected` drops to 0, and twice more after the fault is cleared before the pane says "Connected". The unanswered-status-read test says "one lost reply is no lost connection" and expects the strip to go blank and grey while the link is still reported up. It then needs an extra 20 s refresh to get past the moment when the lost reply is finally counted.

The cause is that the lost reply is only counted at the next exchange, and the strip and pane only repaint on their own timer or read. A user sees "Connected" next to a device that has just stopped answering. When answers resume, the display stays wrong for another exchange or tick. I want the flag to follow the exchange just done. I also want the turn of the link itself to repaint the shown strip, its lamp and the pane.

I could add a faster timer or have the strip check the flag more often, and the timer-driven code makes that tempting. It would still leave a gap, and it would tie correctness to timing. Driving the repaint from the link's own turn covers any command, such as a units read (220), whether it is lost or answered again. It also needs no extra status read: on return the strip can show the status the device last gave whole, with no 202 sent.

There are edge cases. If the strip's own status read is the one that goes unanswered, the link is now lost with it. The strip should say "Loss of Communication", with no command source and an empty `StatusNumberText`, rather than showing the status an earlier read left. If another exchange then answers, the link is back. But that read gave no whole status, so the strip should show nothing and the lamp should be grey until its own next read answers. The two return cases differ. After a lost units read, the last whole status still stands and comes back. After a lost status read, there is none to show.

The lamp's lit colour probably lingers while it shows no value, so the `ledColour` test helper has to report grey when `showsNoValue()` is true. Otherwise it would not describe what the user sees. The existing tests that encoded the lag need rewriting: the doubled `DispatchRead(202)` calls go, and the flag expectations flip. The include of `GivenStatus.h` moves into sorted order. The dashboard tests also assume the old timing in places, such as the strip on a page whose status read lacked a whole answer. Those need a look too, and so does any production code that assumed the old timing.

A new test should cover both the dashboard (tree code 1) and the alarms hub (code 2), and start past the strip's first read. One lost `ReadUnits` should make `DispatchRead` return false and leave nothing else sent and no time passed. At that point the test should see "Loss of Communication", a red lit lamp, an empty command source and a "Disconnected" pane. The next answered `ReadUnits` should bring back "Connected", "8 - Position Deviation Alarm", a red lamp and "Analog", with zero status reads counted.